The studio can build a DSSS waveform, but it cannot tell whether that waveform is any good without exporting it and running the command-line analyser. Users want a Plot → Analyze command that works like the other plot commands. It should decode and measure the waveform they just built and open a window showing the spectrum with its mask, a PASS/FAIL verdict and the full text report. This should also hold when the spectrum is mirrored.

Today the studio's plot commands open spectrum, eye and scatter windows from the built waveform, but analysis exists only in the CLI, where the report is printed to a stream. I am moving that report into the analyzer as report_text and overall_verdict_text, so that the GUI can show the same text. open_analysis_window runs analyzer::analyse under a busy cursor. An exception from the analyser, such as a sample rate below the chip rate, goes to the "Plot Error" dialog and returns nullptr, as the scatter window already does. The window itself is a PlotWindow with a report panel added below the canvas in equal halves. XR_PlotAnalysis takes a mirrored flag and an optional carrier frequency, so that the menu can tell the analyser how the waveform was built. If it did not, mirrored CCK would decode wrongly.

The studio test should pin this down end to end. The Analyze menu item must be visible and enabled. Two runs, one normal and one with chkMirrorSpectrum, must each leave a client window titled "Analysis IEEE 802.11b-1999 (DSSS) (...". Each window's verdict label must read PASS, and the report must contain "1024 octets: 00 00 00 00 00 00 00 00". The mirrored payload reading as zeros only when mirroring is passed on is what proves that the flag reaches the analyser. No dialog should appear. The test deletes each window itself.